For z-test power analyses, the reported beta (type II error) is currently taken as one minus power. When power is very close to 1, that subtraction rounds to zero or loses all relative precision, so beta and anything that depends on it, such as the compromise analysis's beta/alpha ratio, become wrong. Beta should be computed accurately on its own side for one- and two-tailed z tests, in both one-group and two-group designs.

Right now PowerZ::PowerOfShift works out power from the tails of a shifted normal beyond the upper and lower critical values. It returns upperTail(upper) for a one-tailed test with side > 0, Cdf(lower) for side ≤ 0, and their sum for two-tailed tests. The base PowerAnalysis::ComputeBeta is being changed to read the noncentral Cdf at criticalValue, which does not fit a z test with a sign-dependent or two-sided rejection region. So beta for z tests has to be computed inside PowerOfShift itself, where both critical values and the shifted distribution are already set. I'll store it in a member shiftBeta. For one-tailed tests it is the opposite tail. For two-tailed tests it is the acceptance region, Cdf(upper) − Cdf(lower) or upperTail(lower) − upperTail(upper). I pick the form that subtracts two small numbers instead of two near 1, depending on which side of the region's midpoint mean1 lies, and clamp it at 0.

Some z powers probably don't come through PowerOfShift, for example an exact enumeration. So ComputeBeta and ComputeBeta2 reset shiftBeta to NaN first and fall back to 1 − power when it stays unset. GetBeta has to choose the two-group path when HasTwoGroups() is true, because the base version only uses sampleSize. Tests should check that beta stays positive and relatively accurate when power is within 1e-16 of one, for both tails and signs. They should also check that beta + power ≈ 1 in ordinary ranges, and that the complement fallback is used for non-shift powers.